When the tool saves a language choice into a shipped support file, the next start can overwrite it with the shipped copy. This happens whenever the saved file's size differs from the shipped one, so the user's choice is lost. Files the tool itself rewrites should keep their contents.

Today `prepareFileLocations` walks the shipped files and calls `copyWhole` whenever `wholeCopy` says the target's size differs from the shipped file. That check is meant to catch copies cut short by a full disk. The comment on `wholeCopy` assumes the tool's own rewrites, such as the language choice, keep the file's size. That assumption does not hold once the new text is longer or shorter. A saved choice of a different size then looks like a truncated copy and gets replaced. Comparing contents or a hash would be no better, because any rewrite differs from the shipped copy. The core cannot know on its own which files it rewrites, so I let the caller name them. I add a vector of relative names that defaults to empty, so existing callers keep today's behaviour. I also fix the comment on `wholeCopy`.

For a named file, I copy only when the target is missing. A truncated copy of such a file will not be repaired. I accept that, because its size tells nothing. I match on `fs::relative(...).generic_string()` so names written with "/" also match on Windows, including files in subfolders. The caller that knows the language file still needs a look so it passes that file's name. Tests should check three things. A named file of a different size is kept. A missing named file is copied. An unnamed file of the wrong size is still replaced.